Storing a long multi-frame answer from the device is slow. Every new row of the table an answer refills is written by its own statement. Each statement makes the engine journal every page it touches, and that journaling takes most of the time. After the last frame, the whole answer queue is also read back from the table, which decrypts every page it wrote. The goal is to store long answers much faster with the same result: rows stay in order, a repeated key still updates its single row, and a failure still fails the answer. A row written after the engine has undone the answer's transaction must never be kept on its own.

Right now the record writers do one thing per row. WriteRow looks up the table, finds or creates the row, and writes the fields in a single statement. StoreAnswerQueue buffers frames in pending_ and flushes them in kBatch groups, but it always reads them back from the table into ahead_ before TakeFirst hands them out. For a long answer, the per-row statements and the read-back account for almost all the cost. The row journal cost comes from each statement touching the row's page, its index, the sync copy and the totals.

For the writers, I'll keep a RowBatch of waiting rows. A row goes into the batch only when the answer has emptied the table (ClearCommandTable succeeded and set batch_.table) and the row's key has not been written yet in this answer. In that case the row is certainly new, and it can be sent out together with its neighbours in one statement. Any other write flushes the batch first, so that whatever it reads or updates sees the earlier rows. That covers a repeated key, a SingleRow position, or a different table. I considered making the whole answer a single multi-row insert at close, but then reads done in the middle of the answer would miss rows. Flush-before-anything-else keeps the current semantics.

Edge cases drive most of the design. A refused row must fail only itself. FlushBatch returns the code of the first row that could not be written, and the other rows are still kept. CloseCommandTables flushes before the commit and reports that code if the commit itself succeeded. OpenCommandTables flushes whatever an abandoned answer left behind, then resets the batch. ReleaseStatements must drop the batch as well, because it holds a pointer to the TableDef and its keys. A separate risk is that the engine may silently undo the transaction, for example on a full disk. Once that happens, any later write runs in autocommit and would be kept alone as a fragment of an answer. I'll track inAnswer_ while an answer's transaction is open, and have WriteRow refuse when sqlite3_get_autocommit reports that no transaction is active.

For the queue, I'll hold frames in memory while their total text stays within kHeldBytes (64 MiB). TakeFirst and Count serve from held_ while holding_ is true. The table still receives every frame, so Clear() and the on-disk state behave exactly as they do now. Once an answer grows past the limit, holding_ becomes false and the existing read-back path takes over. The limit is a constructor parameter so tests can drive the switch-over with small inputs.

Some related work goes alongside this. The log appender gets a hold mode that gathers packet lines and writes them in large chunks, trimmed back to whole lines. I should check that every place that opens an answer also closes it, so flushing at close cannot be skipped.

Tests need to pin down several things. Seventy refilled print-data rows must keep their order. Re-saving an invoice whose row has already gone out, and one whose row is still waiting, must each update that one row and leave the slots it leaves empty as they were. A trigger that refuses one invoice must cause exactly one failure, whether on a frame or at close, and leave only that row missing. After a manual ROLLBACK, a later save must be refused both with and without a refill, and the close result must report failure. For the queue, tests should cover order and count across the held limit, and check that Clear() still empties the table.